When the side menu is driven from the keyboard, the row the arrow keys have reached is hard to see. It should stand out clearly, and the usual screenshot run should capture that state so a person can check how keyboard navigation looks.

The screenshot test already opens the dashboard's side menu through mainLayout()->openSideMenu() and saves shell-dashboard-menu.png. It never shows the menu while it is being moved through by keyboard, so the current-row styling the side menu is getting has no picture to review. The styling itself is a stylesheet on the tree's selected items: a pale ground, normal text colour and a primary-coloured frame. I cannot assert that kind of visual judgement in a unit test, so a screenshot is the right check.

I first wait with QTRY_VERIFY until sideMenu() has focus. Opening is probably asynchronous, and key presses sent before focus arrives would go nowhere. Then I send Down eight times to QApplication::focusWidget(), which means including QApplication. I send to the focused widget rather than the tree directly so the keys follow the real keyboard path. Eight steps is enough to move well into the list. If the menu has fewer rows, the last row is simply captured. Finally I save shell-menu-keyboard.png.